When a CHM file is extracted from the command line and some of its streams cannot be written, for example because they sit below a folder link in the output folder, the summary still reports success. Nothing tells the user which items are missing. The status line should state the losses, and one message should name the missing items.

Today ProcessCommandLine calls ShowCHMContents with the counts and then returns. Streams the parser failed to write never reach the user, even though m_ucmCHMParser keeps them in LostItems() and knows its WrittenCount(). The export path is gaining the same reporting through engine::LostItemsMessage and an extra lost count in the summary text, so I want the command-line path to use the same engine helpers rather than build its own wording. Both paths then read the same.

When LostItems() is empty I return early, so the clean case behaves exactly as it does now. Otherwise I overwrite the status with ParseSummaryText, passing the lost count and the written count. I then collect each item's strKey and show a single notice listing them. A test should open a CHM from the command line with a linked subfolder planted in the output. It should check that the notice names each lost key and that the status mentions the losses. It should also check that a run with no losses shows no notice.